STR() formats halfway values differently from FoxPro. printf rounds halves to even, so a value like 2.5 with zero decimals becomes "2" where FoxPro gives "3". Code ported from FoxPro should get the same text, so halves need to round away from zero, both in normal formatting and when decimals are dropped on overflow.

Right now strOf clamps dec to 0..18 and hands v straight to snprintf with "%*.*f". The rounding is then the C library's, which (at least for values it can represent exactly) breaks ties to even. When the result is wider than len, it tries again with "%*.0f" on the raw v, and if that is still too wide it fills with asterisks. Either printf call can therefore round a .5 down, which FoxPro never does.

I want to round first, using std::round on v scaled by 10^dec and then dividing back. std::round breaks ties away from zero, and printf then only prints digits that are already settled. In the fallback I apply std::round(v) so that dropping decimals also rounds away from zero. Values like 2.675 that are not exact in binary can still land on either side of the half after scaling, so tests should use inputs that are exact: 2.5 and -2.5 with dec 0, 0.125 with dec 2, and an overflowing case such as 12.5 with len 2, which should give "13".